Several source files each keep a private copy of the same helper that turns a std::string_view into a QString. Other lookups are also written out more than once. I want one shared definition for each, so the copies can't drift apart. I also want the include lists in a consistent sorted order.

In the find window there is a file-local ToQString that wraps QString::fromUtf8 with the view's data and size. The category window has a word-for-word copy. Its neighbour ToLatin1 is misnamed: it does no Latin-1 conversion and only copies the view into a QByteArray so that Qt gets a NUL-terminated object name. The same pattern shows up in core. The "last entry with this text wins" rule is encoded two ways: in LookupPage and in LaterEntryHasText in the catalogue index, while the bookmark export reaches it through LookupPage. The "is this text listed" check is also duplicated.

I'll move the string conversion into a shared forms header, qtstrings, include it here, and delete the local copy. The includes will be re-sorted alphabetically while I'm at it. The conversion must still use fromUtf8 with an explicit length, because the views aren't NUL-terminated. The other sites need to be checked to make sure they pick up the shared header. A test should check that non-ASCII and embedded text convert identically to before.